When usbfs refuses a URB for memory (usbfs_memory_mb is used up), the transfer fails with -12 even when the memory is only held by URBs that have already finished and are just waiting for the reaper. A burst of large reads can fail this way simply because the reaper has not caught up yet. Instead, a transfer hit by this should wait, for a bounded and configurable time, for those URBs to be reaped and then continue. It should fail with -12 only if nothing is reaped within that time, and it must still be answered either way.

usbfs counts each URB against usbfs_memory_mb from submit until it is reaped, not until the device finishes it. So a second large transfer submitted while the first one's completions sit unreaped can be refused with -ENOMEM even though that memory is about to come back. Probably the submit path now treats -ENOMEM like any other submit error and ends the transfer. Raising usbfs_memory_mb is not ours to do: it is system-wide and needs privileges. Failing fast is also wrong, because the condition is usually transient. So when a URB is refused for memory while other URBs are waiting to be reaped, I want it submitted again as the reaper collects them. Reaping is what frees the memory, so waiting on the reaper makes more sense than retrying blindly on a timer.

The wait has to be bounded. If nothing gets reaped (completions are stuck, or the device never answers), the refused URB should fail with -12 after a set time, and the transfer should still get its answer. I'm adding memoryWaitMs to UsbSettings with 2000 as the default, next to the other settle and drain timeouts. A transfer made of many URBs may have some of them accepted before one is refused. Those must be settled correctly on timeout so the device ends up idle and nothing is left counted. The related zero-copy work, where replies waiting in mappings are capped and copied to the heap beyond the idle reserve, addresses the other source of held usbfs memory.

The test should use the simulated bus with usbfs_memory_mb set to 1 and a gate device. It holds completions and starts one 640 KiB read, waiting until all its 16 KiB URBs are held. Then it starts a second 640 KiB read on another thread and waits until one of its URBs is refused with -ENOMEM. In the reaped case, it releases completions and expects both reads whole. In the other case, with a 200 ms wait, it expects one read whole and one answered with -ENOMEM. Both cases must end with the device idle.